In the form-template chooser, folders show no expand arrows. They cannot be opened in the way users expect from a file dialog, and a template cannot be chosen by double-clicking it or by pressing Return. Users should be able to browse with the mouse and the keyboard as in any file dialog: a click or Return opens a folder, and a double-click or Return on a template chooses it.

Today the tree in TfrmVLFormularAuswahlFR has root decoration turned off, so no arrows mark folders. The only way to choose is to select a template and press OK, because nodeSelected just enables btnOK and records FileName. I will turn the arrows on. A plain click on a folder that is closed should open it. One case needs care: with Qt's expand-on-double-click, the first click of a double-click opens the folder and the double-click then closes it again. So I turn off expandsOnDoubleClick and handle the double-click myself.

I will add nodeActivated, used for both double-click and Return. It expands a folder, and on a template it calls nodeSelected and then accept. Return also needs care: the dialog's default button would otherwise take it, so an eventFilter override on the tree catches Return and Enter and routes them to the current item. The header declares both. A data-driven test should cover a click, a double-click and Return on a folder, checking that the folder ends up expanded and the dialog is not accepted. It should also cover a double-click and Return on a template, checking that the dialog is accepted with the right FileName. Each case should also confirm that the arrows are shown.